The percent-decoding loop lives inside URI::Unescape and is tied to StringProxy and std::string. Nothing else in the URI library can decode escapes from a plain piece of text without first building a proxy or a string. Decoding should be reusable on any text view, next to the existing single-escape reader. URI::Unescape must keep its current results, including the onlyHighBytes behaviour.

Right now Unescape binds a const std::string& to the proxy and looks for the first '%' with memchr. If there is none it returns the text unchanged. Otherwise it walks the escapes while at least three bytes remain from the '%'. It reads each one with ReadEscape and either writes the decoded byte or, when onlyHighBytes is set and the byte is below 0x80, copies the escape through literally. Whatever follows is appended at the end. The loop uses only a pointer, a size and find, so a std::string_view carries it completely.

I'll move the loop into the escape-reading file as a function that takes a string_view and returns a std::string. It finds the first '%' through the view, which keeps the no-escape early return. Unescape keeps its own memchr check so it can hand back the proxy untouched, and otherwise calls the new function with text.str(). Edge cases to keep intact: a trailing '%' with fewer than three bytes left, an escape that ReadEscape rejects, and mixed high and low bytes under onlyHighBytes. Tests should compare old and new output on those inputs and on text with no '%'.